Several editor dialogs each handle "the first time the window is shown" on their own, with a showEvent override, a guard flag and a public Activate method. Each dialog should load its record exactly once on first show, with that behaviour defined in one place instead of repeated in every dialog.

Right now TEdycjaKartotekF, TEdycjaFirmF and TUzytkownikEdycjaF each override showEvent, call the TDialogTemplateF base, check a private m_activated flag and then call a public Activate. The user dialog's Activate returns a bool that nothing in the show path reads. Activate is public, so a caller can run it before the opener has set Mode and the record id. The pattern is also duplicated three times, and there is a subtle difference: two of the dialogs set the flag inside Activate, while the user dialog sets it in showEvent. I'll move the flag and the once-only call into TDialogTemplateF::showEvent, which already centres the dialog, and have it call a protected virtual Activated hook.

Each editor then drops its showEvent, its flag and its public Activate, and overrides Activated. The user dialog's bool goes away, and its error still gets shown in the catch block. A test should check that showing a dialog twice loads the record only once, and that the caption reflects the mode set before the show. Any other callers of Activate still need a look.